When a trace drives two contexts of one share group, the ES2 state tracker drops a program too early. If one context deletes a program while the other context still has it in use, the tracker releases the program's shaders and forgets its attribute locations right away. The same happens when the deleting context stops using it while the other still does. The program should stay alive, holding its shaders and the attribute locations of its last link, until the last context using it lets it go. Otherwise the replay state is wrong for the context still running it.

Today the tracker only knows about the running context. Es2Effect for glDeleteProgram checks whether `s.currentProgram.name` is the program. If it is, it sets `deleteUsedProgram` and keeps `currentProgram` as a copy. If not, it calls ReleaseShaders and erases `linkedAttributes` for the program. Es2Effect for glUseProgram then releases the old program only when `deleteUsedProgram` is set. Each context has its own SEs2State, and the shared tables are handed over by CopySharedObjects. So another context's use of the program is invisible to this state, and a delete from the non-using context frees everything at once.

I'll keep a shared count per program of how many contexts have it in use, and copy it in CopySharedObjects along with the other shared tables. glUseProgram decrements the count for the old program, erasing the entry at zero, and increments it for the new one, skipping name 0. Both happen only when the name changes, so re-using the same program does not double count. The old program is released only if it was deleted (by this context through `deleteUsedProgram`, or by another, seen as missing from `s.programs`) and no user remains. glDeleteProgram skips the shader release and the attribute erase while the count is nonzero. I chose a count in the shared table over scanning the other contexts' states because the states only meet through CopySharedObjects.

The test should run two SEs2State objects, switching between them through CopySharedObjects. It should cover a delete by the context not using the program, and a delete-then-switch by one of two users. In both, the delete-pending shader and the linked attributes must survive until the last user switches to 0. At the end the other shader must be detached and the count table empty.